There is no way to turn a paged byte table into SharedBytes without first copying it into a flat vector. Callers that build data in a pages::Pages<std::uint8_t> want to hand it over directly, so large buffers are not duplicated when they become shared, read-only bytes.

Today SharedBytes can be built from a span (owned copy), from a moved vector via from_owned, or by mapping a file. The vector overload still goes through the span overload, so the vector is copied once more. Code holding a pages::Pages<std::uint8_t> has no direct entry point and would have to flatten it first. I want a factory that moves the table into Storage::owned and points the view at its data() and size(). Taking the table by rvalue avoids any copy. It also keeps the existing constructor and Kind::Owned path, rather than adding a new storage kind.

This assumes Storage::owned is, or can become, a Pages<std::uint8_t>, so the Storage definition in the header needs a look. data() must stay valid after the move into storage. I take the pointer only after the move, which handles that. size() may not be size_t, so I cast it. Tests should check that an empty table gives a zero-length result, and that bytes and length match a populated table after it has been moved.